Exporting the XML data files in GBK is slow and memory-hungry. Each document is serialised to one large string and copied into the string list. On save, the whole list is joined into one big UTF-8 text and then converted in a single pass. That holds several full copies of a large file in memory at once. The exporter writes many such files in a row. Saving in GBK should give the same bytes as before, but faster and without the extra copies.

Today `SaveToFile` always builds `Text()`, the joined UTF-8 of every line. For GBK it then passes that to `Utf8ToGbk`, so the joined text and the converted copy exist together. On the load side, `SetText` takes only a `string_view`, so a caller handing over a temporary string still has it copied into an item. The data module sets a whole XML serialisation that way, probably as a single line, so a large buffer gets duplicated for nothing.

For GBK output I will skip the joined UTF-8 text. I reserve roughly line length plus two per line, then append each line through `AppendUtf8AsGbk` followed by CR LF. Text joins lines with CR LF too, I believe, so the output bytes should match the old path; that needs checking. UTF-8 saving stays as it was.

I also add an rvalue `SetText`. It finds the first CR or LF. If there is none, or the only break is a trailing CR LF or a single trailing CR or LF, the text is one line. In that case it truncates at the break and moves the buffer into a single item. Multi-line text and empty text fall back to the `string_view` overload, so empty text still yields no lines. The header also needs a `const char*` overload so literal calls stay unambiguous.

Tests should cover:
- "abc", "abc\n", "abc\r\n" and "abc\r" each give one item "abc".
- "a\rb" and "a\n\n" split exactly as the view overload does.
- "" gives zero lines.
- A GBK save of mixed ASCII, CJK and unmappable text is byte-identical to converting `Text()`.
- Invalid UTF-8 still throws `EConvertError`.